The four mass-flow frequency-output scaling variables (frequency factor, rate factor, pulses per unit, units per pulse) are each exposed through their own exported factory function. Each one repeats the same setup and teardown around one or two meaningful lines. Neighbouring parts of the same subsystem are moving to a table-driven registration keyed by variable name, and these four are left out of it. I want them registered in that same table form, under their existing names. Their help text, labels, units, formats and validity rules must stay exactly as they are today.

Today each of `VarAttrs_mass_flow_hzfreq`, `VarAttrs_mass_flow_hzrate`, `VarAttrs_mass_flow_p_u` and `VarAttrs_mass_flow_u_p` takes a kernel, a component model and an out pointer. Each builds a `VarBuild`, applies attributes and returns `b.result()`. The first two already delegate to the shared helpers `frequencyFactor` and `rateFactor` in `process_variable`, the latter with `kMassFlowFormats` as the ladder. The last two inline their whole body: a validity rule from `invalidWhenAny(kFlowOrUnits)` or `invalidWhenAny(kFlowOrPulses)`, then a `settableFloat` call with multilingual help, precision 5, an empty unit, a label and a format of "8.3f" or "8.6f".

The cost is boilerplate, and the variables sit outside the name-to-builder binding table that the sensor settings and sensor limit files are adopting. Those files turn the bodies into plain `void f(VarBuild&)` functions or constexpr `SettableFloat`/`ReadOnlyFloat` descriptors. So I make every variable here a `void` function taking `VarBuild&` too, with `rateFactor` also taking a ladder. I lift the inline p_u and u_p bodies into `process_variable` as `pulsesPerUnit` and `unitsPerPulse`, next to `frequencyFactor` and `rateFactor`. Then a `kVariables` array of `shell::Binding<shell::VarBuilder>` in an anonymous namespace inside `mass_flow_temperature` maps each name to `variableBuilder<...>`. It is exposed as `constinit const items::SubsystemBindings kFrequencyScalingPart`.

I considered keeping thin wrappers, or writing lambdas per entry. The template form is better because it needs no per-variable glue. `rateFactor` takes the ladder as an extra argument, so I pass it as a second template argument: `variableBuilder<rateFactor, kMassFlowFormats>`. That only compiles if `kMassFlowFormats` can be used as a non-type template argument, presumably a constexpr object with linkage. I need to confirm that against its declaration. It is also what keeps the table constant-initialised, which `constinit` enforces.

Alongside this, the `settableFloat` calls switch to a single brace-initialised argument after `b`. This matches the `SettableFloat` aggregate used in the other files, so `settableFloat` presumably now takes that descriptor, and I should confirm the overload. The field order (help, precision, unit, label, format or ladder) stays the same. `rateFactor` keeps `{}` for the unit, and the p_u and u_p variables keep `u""`. I wrap the French help for p_u differently, but the literal pieces still concatenate to the same text, "...par unité de débit.". I must watch that no space is lost or doubled when splitting lines.

The binding names are the edge case that matters most. They must be exactly "mass_flow_hzfreq", "mass_flow_hzrate", "mass_flow_p_u" and "mass_flow_u_p", matching the suffixes of the old function names, because whatever resolves variables by name probably relied on them. Outside this file, any declarations or dispatch entries that still point at the four `VarAttrs_` symbols need removing. `kFrequencyScalingPart` must also be combined into the subsystem's overall bindings, or the variables silently vanish. I still need to look at where the other parts are gathered.

A test should look up each of the four names through the subsystem bindings and confirm a builder is found. It should then build each variable and compare its attributes with what the old functions produced. That covers help strings in all languages, labels, units (hertz for the frequency factor, none for the others), formats "8.2f", "8.3f", "8.6f" and the mass-flow ladder for the rate factor. It also covers the validity rules: hidden while pulses-or-units, flow-or-units, or flow-or-pulses is selected respectively.